The process-wide stop rule for the connection helper lives inside the process runner. Code that only needs to ask whether the helper is stopping therefore depends on process running, and the runner carries an unrelated mutex and global token. The rule should stand on its own, and each user should depend only on what it needs.

Today the process runner's source file defines program_stop: a mutex-guarded global std::stop_token, a Scope that swaps a token in and restores the previous one on destruction so scopes nest, requested(), and throwIfRequested(), which throws CommandStopped with the "connection helper is stopping" text. The header declares this next to BoundedCommandRunner. So the control panel client and the receipt/pairing side include process_runner.h only to reach program_stop. I am moving the namespace, with its behaviour unchanged, into its own host/program_stop header and source, and dropping <mutex> from the runner.

CommandStopped stays in the process runner header, because bounded runs throw it too. The new header probably includes process_runner.h for it. Files that used process_runner.h only for program_stop switch to the new header. Files that use both keep both includes. The build lists need the new source file. Existing tests should still pass once they include the new header: nested scopes restore the outer token, requested() follows the current token, and throwIfRequested() throws CommandStopped.